When a conversion fails or is stopped, a half-written output can be left at the final name. Cleanup currently happens afterwards in the command-line runner, and it is only a best guess. Also, MP3 and Ogg conversions fail outright, or come out at a different bitrate than requested, when the encoder cannot reach the chosen bitrate at that sample rate and channel count. Outputs should only appear once they are complete and checked. An unreachable bitrate should be adjusted, and the result should tell the user what was done differently from what they asked.

Today ConversionJob::run writes straight to outputPath_. A failure or stop can therefore leave an unfinished file where the user expects a finished one. Runner removes that file later with lstat/unlink in removeUnfinished, assuming whatever stands at the name belongs to the job. I want the job to own its output instead. It writes under a hidden temporary name, checks the result, and renames it into place only on success. A guard object discards the temporary file on every other exit path, so Runner's cleanup and its POSIX includes can go. Pulling encoder setup out of run into a private startEncoder, returning a Started struct forward-declared in the header, keeps run readable. That means forward-declaring Decoder.

The WAV format question can be withdrawn. In that case startEncoder returns a bare Failure, and a withdrawn_ member lets run report Terminated rather than Failed. For MP3 and Ogg, the bitrate gets clamped to what the encoder can do, and JobResult gains a note that Runner appends to its "converted" line. Tests should pin the adjusted command lines, including lame's --resample, and the exact note text. For example, 320 kbps at 8000 Hz stereo becomes 64 kbps. Cases that need no adjustment should produce an empty note.